The "Communication Settings" menu does nothing useful yet. Sites, groups, TCP/IP groups, devices, mail servers, mailboxes and modem info all end in the "not available" notice. They should open working dialogs. Every dialog that asks for a new name needs its own caption and prompt in each language: mailbox, email address, device, site, group, TCP/IP group and mail server. Entering a bitmap index needs the same. The note on which identifier ranges are still free is also out of date. It should say which block each part of the program owns so parallel work does not collide.

The string-identifier header lists each identifier with its English text in a trailing comment, and the English table in english_strings.cpp follows it in the same order. Its opening comment lists free blocks by subsystem: message workspace, address book, mail transport, sign data stream, and windows and menus. It also notes leftovers such as 33021-33022 and 32950-32955 as still free. That list no longer matches how new work is being split. Several parts of the program now need identifiers at the same time: the send windows, the scheduler, mail robustness, the site and group dialogs, the device dialogs, and address-book safety. I want each of them to own a named block so two of them never pick the same number.

The immediate need is the name-entry step. runCommand in the main frame sends ID_SITE_SETTINGS, ID_GROUP_SETTINGS and ID_TCP_GROUP_SETTINGS to runSiteCommand. It sends the device, mail server, mailbox and modem commands to runDeviceCommand. Before a new site, group, device and so on can be created, the user types a name. The bitmap index entry has the same shape: a caption, a prompt and one line of input. One shared dialog with a mode per case fits better than eight near-identical dialogs, and each mode needs a caption and prompt pair. I put the pairs in consecutive order, 33188 to 33203, caption first, with 33204-33208 left for later modes. That stays under the stated ceiling of 33208.

I considered two other ways to build the text. One is a single "New %s" caption and a single prompt with a noun filled in. That would break in languages where the noun changes the surrounding words, and the program's texts are full strings everywhere else. The other is reusing dialog captions that the site and group dialogs may already have. Instead, the captions "New Site", "New Group" and "New TCP/IP Group" are also meant to begin the captions of the dialogs that follow the name entry. The name-entry block gets a comment saying so, so a translator knows the string does double duty.

The edge cases are collisions and the range rule. Every new number must stay inside 108-128 or 32797-33208 and must not clash with a menu command identifier. Menu command identifiers double as status-bar prompts, and 32890-32896 and 108 are already taken. The rewritten block list must only name ranges that are really unused or already owned by the part it names. Those ranges still need a careful check against the whole enum before I rely on them. The English table needs sixteen matching entries in the same position. The bitmap index prompt is a longer text whose end I still have to copy exactly.

A test should walk every StringId and check three things: each one lies in an allowed range, no value repeats, and no value equals a menu command identifier that is not meant as its own prompt. It should also check that each new identifier resolves to non-empty English text. In particular it should confirm that the site, group and TCP/IP group captions are the exact prefixes that the follow-on dialogs use.